The production-tool commands in the main window (player, recorder and the rest) are permanently disabled, and for now they are only placeholders. Each tool's dialog is being written separately. The main window needs a way to learn at startup which tool dialogs exist. When one exists, its command should be enabled and should open that dialog modally, with the main window minimised while the dialog runs. Tools that do not exist yet stay disabled, and nothing else is disturbed.

Today the cmds table marks the tool commands disabled, and its comment says they stay that way until their dialogs arrive. makeactions builds an action for each entry and wires the help pages, open and the others, but nothing ever enables or connects the tool actions. I want each tool dialog to register a factory against its tool enum value, so the main window never includes the dialog headers. I use a function-local static array of std::function-style makers indexed by tool, which avoids static-initialisation-order trouble when registration happens from other translation units. regtool returns bool so that a dialog file can register with a namespace-scope initialiser. toolmakerfor hands back the slot by reference. In makeactions I loop over tool::count and, for each non-empty maker, enable acts[cmdmidic + t]. This assumes the tool actions are laid out contiguously from cmdmidic in the same order as the tool enum, which I still need to confirm. The lambda copies the maker, so clearing a registration later does not break an action already built. It tolerates a null dialog and then calls refresh.

The test should register the player, build the window, then unregister. Pressing Ctrl+P must still open the dialog. While it runs, the main window is minimised and curtool points at it. After accept, curtool is null and the window is restored. Record stays disabled, which shows that unregistered tools are untouched.